The fuzz harnesses each work out for themselves where to put their scratch files. They look at /dev/shm, then $TMPDIR, then /tmp, and append the process id, and this logic is copied into each harness. The screen harness and the archive harness should share one place that decides where scratch files go, so the choice stays consistent and is written only once.

In LLVMFuzzerInitialize the screen harness builds moduleFolder by hand. It checks ::access("/dev/shm", W_OK), falls back to $TMPDIR when that is set and non-empty, and otherwise to /tmp. It then appends "tise-fuzz-" and the pid, and it needs <unistd.h> only for this. The archive harness repeats the same logic for its .sga path. I am moving the choice into the shared fuzz helpers as Fuzz::scratchPath(name). It returns the folder, then "/", then the name, then "-" and the pid. Both harnesses call it with distinct names, "tise-fuzz-module" and "tise-fuzz-archive", so in one process the two paths never collide.

The resulting paths are different from before. The module folder becomes tise-fuzz-module-<pid> instead of tise-fuzz-<pid>, and the archive path probably loses its ".sga" suffix. I still need to check whether ArchiveSource cares about the file extension.

Once the helper exists, the screen file's <unistd.h> include can go. I should confirm that nothing else in that file uses getpid or access. The remove_all cleanup at exit stays as it is.

A test should check three things: the path lands in /dev/shm when it is writable, it falls back correctly when it is not, and it ends in the pid.